The command-line tool keeps its own private machinery for listing the serial ports present, describing each one, claiming a port, and reading parameter text (one-line or JSON). Other programs in the project need the same things, such as the simulator ports, USB adapter detection and strict value checking. They can only get them by copying servo-cli internals. The port listing and the parameter-text parsing should be shared parts of the project, usable outside the CLI. The CLI's output, port choice and error messages should stay exactly as they are now.

Today the CLI defines its own PortRow in its format header. That struct holds the name, description, manufacturer, vendor and product ids, and the usb and simulator flags, plus the hex formatter ids(). presentPorts() in the commands code fills these rows from QSerialPortInfo and then appends the running simulators. Port claiming lives in a CLI-local portaccess header. parseValuesText and parseJsonText sit in the CLI's input code. None of this is specific to a command line, but it is all in the ServoCli namespace, so nothing else can reuse it.

I'll move the port enumeration into the serial library as Servo::PresentPort and Servo::presentPorts(), and put the device-path helper there as Servo::portDevicePath. Claiming goes there too as Servo::PortClaim from serial/portclaim.h. Parameter text parsing moves to files/parametertext.h under Servo. That is better than adding a thin re-export from the CLI, which would keep library users tied to the tool. The CLI keeps only what is really its own: formatPortTable, choosePort, portNames, presentPortsSentence and wrongPortHint. These now take QVectors of Servo::PresentPort. The format header includes serial/portlist.h. The commands code drops its QSerialPortInfo and simulatorports includes and pulls in the files headers instead. loadFile is declared in the internal header, with a comment describing it as reading one-line or JSON parameter files through files/parametertext.

The struct's fields and ids() formatting have to carry over unchanged. The port table and the default-port tests build rows by field name, including usb and simulator, and expect the same output. The tests need only type and namespace renames. portTable still checks four lines from two ports. defaultPort still derives usb and simulator from the name prefix. strictText and formatting call Servo::parseValuesText and Servo::parseJsonText and expect the same json, ok and problem results. The CLI's input.h include goes from the test. Any other user of the old input or portaccess headers still needs a look.